A report that shows only groups and totals, with details sections that have no objects but do have a height, still prints a blank, shaded or gridded row for every record. Empty details should print nothing, and record numbering should still come out right when per-record data is not kept.

Right now Band always calls Render on a section and then applies its style's spacing, fills, grid and rules. A details section with height but no objects therefore still produces a band for each record. For the same reason, ShowsRecords counts a details section with nonzero SectionHeight as one that takes room, so the run keeps record numbers it never needs. I'm changing ShowsRecords to ask only whether a details section has objects. Band then returns an empty RenderedSection for an objectless Details section before rendering. That has to happen early: checking the rendered items afterwards would not be enough, because the section would still have its height.

Once the run stops keeping records, though, Walk at the leaf level would iterate over an empty node.records, and recordNumber_ would never advance. So when records is empty I add node.recordCount to it. A test should cover a groups-and-totals report whose details section has a height: no detail rows come out, and record numbering is the same as it is when records are kept.